In the stock list, the colour level shown for each item is wrong whenever the reorder point or the stock has decimals. In regions that use a comma as the decimal separator, 0,5 is read as 0. Each item's stock level should come from its true quantities, whatever the workstation's regional settings are.

Today Lib_FrmCons3::Leer computes the stock level by passing vb::Val of each field's Text() to nivelStock. The field text is formatted under the regional settings, so in es_AR or es_ES a quantity like 0.5 comes out as "0,5". Val reads only a leading number with a dot as the decimal mark, so it stops at the comma. Fractional reorder points and stocks are therefore truncated, and the comparison against StkNivel1 to StkNivel4 picks the wrong level.

I'd rather read the field's Value() directly. When it is a numeric type, toDouble gives the exact number without any text round-trip. When the driver hands back text, I fall back to util.ValorDoble on the trimmed string, which parses by the region's rules. Null and empty values become 0.0. I'm keeping the check in a small lambda so both columns share it. A test should confirm that a number written in the region's plain form reads back unchanged through ValorDoble in several regions, including ones with a comma decimal mark.